A level (horizontal) edge has the same height in every strip, yet it is still judged strip by strip, with bounds recomputed from each strip's x‑range. That costs work and can give slightly different heights from strip to strip for a constant edge. A level edge should be judged once, with one consistent height band used in every strip.

Today the `Spanned` constructor fills in `slope`, `ymn`, `ymx` and the parity margin `m`, and `at(s, lo, hi)` either returns infinite bounds when the edge is not `judged` or works out `xl`/`xr` for strip `s` and derives heights from them. For an edge with `slope == 0.0`, that per‑strip work is wasted because the height never changes. Its `whole` verdict is probably also left at -1 more often than it needs to be. I'll mark such edges as `level` in the constructor and store `llo = y1 - m` and `lhi = y1 + m`. Then I set `whole` directly: 1 when `llo > ix.WY1`, 0 when `lhi < ix.WY0`, otherwise -1. This overrides whatever the generic path chose.

In `at`, a level edge returns `llo`/`lhi` with code 2, placed after the `!judged` check so unjudged edges still get infinite bounds. Keying on exact `slope == 0.0` is enough, since `-0.0` compares equal. Tests should check that a horizontal edge gives identical `lo`/`hi` in every strip, and that `whole` flips correctly just above `WY1` and just below `WY0`.

Separately, the sheet‑grid gathering in SHIFT_INTO_SHEET is being limited to grids of more than one cell, since a single sheet gathers as well from every edge.